Chroma squares that sit over an edge in the luminance pay for that edge twice. A pale line over orange ground is one edge in all three planes, yet the chroma residual has to spend levels drawing that edge again. From format version 10, a chroma square should be able to take its shape from the decoded luminance beneath it, at one of a small set of scales, and then spend only a scale index on that shape instead of the levels. The drawing side of the decoder has to reproduce such squares exactly as the encoder chose them.

Right now `drawnOn` produces the pixels a square is drawn on in two ways. If `copy.direction` is set, it carries the neighbours' edges across the square through `directedSquare`. Otherwise it reads the plane at the square's corner plus `copy.dx`/`copy.dy`. `drawSquare` takes that block, subtracts its mean with `meanOf`, and adds the inverse transform of the levels. `addResidual` runs through every square and calls `drawSquare` with `residual.copyAt(square)`. None of these functions can see the luminance, so a `CopyFrom` with the new `lumaScale` field set has nothing to draw from.

I'll add a third source in `drawnOn`. When `copy.lumaScale != 0`, it reads the block at the square's own corner, `bx * kResidualSide, by * kResidualSide`, from a `shapes` plane. That plane is the luminance already brought down to the chroma's padded size by `lumaShapes`. The block is multiplied by `lumaScaleValue(copy.lumaScale - 1)`. The check goes after the direction test, so a direction still wins if both are ever set. I take no `dx`/`dy` offset: the shape is whatever sits directly under the square. I pass `shapes` as an extra pointer through `drawSquare` and `addResidual`, and the declarations default it to nullptr so existing callers keep compiling. I choose this over adding another mode to the copy offsets because the source is a different plane entirely, not the chroma plane at another spot. Pre-scaling the block inside `drawnOn` means the drawing in `drawSquare` needs no change: it already takes the mean out of whatever `from` holds and keeps the shape, which is what a luminance shape needs.

The edge case is a null `shapes`. The header says only the encoder needs the pointer, and callers that never pass it still reach this code. I return a zero `Block{}` in that case, so the square is drawn flat: the mean is zero and only the levels and mean level remain. That is better than dereferencing null. I still need to check that the decoder passes the real luminance shapes whenever version 10 data can hold `lumaScale`. Otherwise decoded chroma goes flat and no longer matches the encoder. The quantiser (`nearestLumaScales`, `PlaneQuantiser`), `writeResidual` and the reader also need the field and version gating, and those live elsewhere.

Tests should check several things. A square with `lumaScale` k + 1 should draw the luminance block times `lumaScaleValue(k)`, mean removed, plus its levels. The same square with null `shapes` should draw flat. Direction and offset copies should be unchanged. Finally, a version 10 chroma plane should round-trip through encode and decode and reproduce the encoder's reconstruction exactly.